Each form and module builds its transaction options by hand, adding strings like "read_committed", "rec_version" and "nowait" one by one. The copies can drift apart. The goods form's auxiliary transaction should get its isolation and lock behaviour from one shared definition, the same one the other work transactions use.

In TFormMercadorias::montaItens, IBTransactionAux is given three literal params: read_committed, rec_version and nowait. The cadastro form's Transacao uses the same three literals. Other places build near-copies of that list. CriaTransacaoTrab and the data module omit the lock option. The importers and TAtualizacaoBanco add wait with a lock_timeout. Since each copy is typed separately, it is easy for one form to end up with a different lock mode without anyone noticing. The shared header shared/Transacao.h now provides DefineOpcoes with named profiles, and the cadastro form is moving to kTransacaoTrabalho. So I include that header here and call DefineOpcoes(IBTransactionAux, kTransacaoTrabalho) so both forms share one definition.

The catch is that kTransacaoTrabalho has to mean exactly read_committed, rec_version and nowait. Otherwise this form's locking behaviour changes quietly. A test should check that IBTransactionAux's Params end up with those three entries after montaItens runs.